The firmware update procedure, meaning the controller check, the file search and the block-by-block writing, currently lives inside the main window component, which is also the worker thread and the device link's listener. Anything that wants to run or test an update has to build the whole window. I want the procedure to stand on its own, so that it can run with no window. The screen and the support log should only hear what it reports: status changes, progress and which region is being written. Shutdown, including quitting in the middle of an update, must stay orderly.

Today MainComponent derives from juce::Thread ("UpdatingThread"), and its methods do all of the work. startCheck refuses to start while the thread runs or the status is not ST_INITIAL. It then searches for the update file, reports ERR_NOT_CONNECTED when no controller is attached, resets replyEvent and starts the thread. startUpdate moves ST_READY to ST_PREPARE, marks updateStarted, logs the start and wakes the sleeping worker with notify(). The component creates the HidCtrl and opens it with itself as listener. handleAsyncUpdate copies workerProgress into the bar under displayLock. The worker's own methods, run, byteSum, publishProgress and the rest, are MainComponent's too, only kept in a separate source file. Because of this, every test of the update builds a window.

The fix is to give the procedure its own object. It holds the worker thread, the status and the progress, and takes the device link by reference. It also keeps a listener list that front-ends subscribe to. I could give the procedure a single callback instead. But two parties already need the events: the support log and the screen. A list lets me fix their order. The log goes first, so every event is written before the screen shows it. That is why the component adds supportLog before itself. The old direct calls, such as supportLog.writeStarted() in startUpdate and fileSearched in the file search, are probably better driven by those events now, and that needs checking on the log's side.

The component then becomes a thin listener. statusChanged and regionWritten both refresh the display, the latter because the bar's colour follows the region being written. progressChanged only stores the value: the bar repaints itself from it, and the texts do not depend on progress. The worker now just triggers the procedure's async update where it used to call requestDisplayRefresh(). The displayLock dance in the component should then become unnecessary, as long as the listeners are told on the message thread, which I still need to confirm in the procedure's dispatch. closeApplication shrinks to procedure->stop() before asking the app to quit. The careful ordering it did by hand has to live inside stop(): set the exit flag before clearing inReport under replyLock, so a worker woken by a real reply does not judge the zeros as a wrong reply.

Teardown is the delicate part. The worker uses the link, so it must stop before the link closes, and that includes a quit in the middle of an update. The link keeps a pointer to the procedure as its listener, so the link must be closed before the procedure is destroyed. The procedure holds a reference to the link, so the link must outlive it. The order is therefore: stop the procedure, unsubscribe the component and the log, release the widgets, close ctrl, reset the procedure, then reset ctrl. ctrl and procedure have to be created as members, link first, rather than in the constructor body.

Other pieces move with this. The header loses the Thread and AsyncUpdater bases and gains the listener interface. The buttons call into the procedure. The worker's source file switches its includes and method owners. The test support builds an HidCtrl and the procedure in place of a MainComponent. The USB tests hold a small updater of link plus procedure, and use isWorkerRunning where they used isThreadRunning.

Tests should pin down the following. A full update runs with no window at all. A recording listener hears the status sequence and the final progress. Ending a run mid-update stops the worker, then closes the link, then destroys the procedure, without hanging. The controller check and the file errors still give the same statuses as before.